Tuning a Kenwood radio from the logger is not covered end to end through the rigctl daemon. When the operator changes frequency, the radio should land on the requested frequency, to the hertz even at VHF. The band display should follow. Polling should keep running afterwards, and no error message should pop up. Without an integration test against a real rigctlcom peer, regressions in command ordering or frequency formatting could go unnoticed until users report a radio tuned to the wrong place.

The integration suite already starts a rig against a rigctl peer and checks that the window follows the radio, for example reading back CW mode. Tuning in the opposite direction has no test. The link now has ChangeFrequency, which queues a frequency command and a mode command chosen from the band plan. Runtime steps now flush each write and report a closed port once. Unit tests with a scripted radio cover ordering, but they do not exercise the real daemon.

I want a test that seeds the peer at 14.2 MHz, starts the "Kenwood" rig, and waits for the window to show 14.2. It then tunes through rigTuning to 7.0305, 144.20001 and 14.0255, and after each step asks the peer with "f" for the exact hertz value. 144.20001 has to read back as 144200010, which pins the decimal-to-hertz conversion at VHF. After each HF step the band label should read 40 and then 20. At the end, the link should still be polling and the prompts fixture should have recorded no "message" calls.

I deliberately check only the frequency, not the mode. The mode commands go out as MD3 or MD1, and rigctlcom 4.5.4 answers them as queries, so asserting the mode would test the daemon's quirk rather than our code. A comment should say this. Every wait uses QTRY with a 15000 ms timeout, because the daemon round trip is slow and polling has to catch up between steps.